The tablature window, its print and its SVG export show the bass line as bare button numbers, even though the program knows the accordion's bass layout. Players read bass buttons by name, so the tablature should name them from the current layout whenever one is available.

In TablatureWindow, document() builds a TabDocument from the steps, captions, tuning and style. rebuild() then calls layoutTablature with only the steps, captions, style and width, so the layout has nothing to name bass buttons from. The printed and SVG paths go through the TabDocument, so the right place to carry the layout is the document itself. That is a std::optional<accordion::BassLayout> bass, and document() fills it from core_.bass().layout(). Passing the core into the layout code directly would also work, but it would tie print and export to the window. Through the document, the command-line path that has no bass layout can just leave it empty and fall back to numbers.

rebuild() has to hand layoutTablature a pointer, or nullptr when the optional is empty. The printer does the same through a small bassOf helper, and paintTablature must also draw the layout's bass notes. A test should check two cases. With a layout, the bass cells carry button names. Without one, they stay numbers and the columns line up as before.